The device classes that send advanced keys, lighting, macros and key tables each hold a reference to the whole keyboard database, even though each one needs only a small part of it. Each class should depend only on the stores it actually reads or writes. That way its needs are visible in its constructor, and it can be built and tested without a full database.

AdvancedKeyDevice now takes a DeviceLink and a KeyboardDB&, and keeps that reference only to pass to LayOutAdvancedKeys inside SendTables. The same pattern appears in LightModeDevice, ColourTableDevice, MacroTableDevice and KeyTableDevice. In KeyTableDevice the pattern is clearest: it reaches into key-assignment queries and also into macro listing and event counts. I'll give each feature its own small bundle of store interfaces, held by value, for example m_store.keys and m_store.macros. For this header that means swapping the forward-declared KeyboardDB for AdvancedKeyStores, changing both the constructor and the member, and including the header that defines the bundle. The bundle is held by value, probably because it is just a small set of references. If so, copying it is cheap, but whatever it refers to still has to outlive the device.

Callers that build AdvancedKeyDevice need a look, because they will have to build an AdvancedKeyStores from the database. LayOutAdvancedKeys also has to accept the bundle instead of the database, which ties its signature to this work. Behaviour should not change. A test should build the device over stub stores and check that SendTables produces the same layout and tables as before.